The program still calls itself a Windows build wherever it names its platform. The version line printed at startup reads "win32", and the About window says "for win32", even when it runs on Linux. The splash screen never states the platform at all. I want these texts to name the platform the program was actually built for, in every interface language.

The loan search also needs two text fixes. When a search matches nothing, the list should say "Nothing found" in the user's language. The Russian and Ukrainian wording of the "Search for?" label should be corrected.

The catalogue table holds the platform as fixed strings. The "iplatf" entry is u"win32" in all three languages, and "labforw" reads "for win32" / "для win32". The startup version line is built from "iplatf", which is why it prints "Bibliora v2.3 win32 build83 …" on Linux as well. I don't want a separate table or a runtime lookup for this. I would rather the platform come from a shared header with compile-time constants: a short lowercase word for the version line and a display name for the About text and the splash. Because kEntries is constexpr and uses u"" literals, the constants have to be char16_t string literals as well. Then u"for " BIBLIORA_PLATFORM_NAME concatenates at compile time and the entry stays constexpr. The splash can reuse the name through QString::fromUtf16, which keeps the two spellings in one place.

I still need to check that the header defines both macros as u"" literals on every supported platform. Otherwise adjacent-literal concatenation breaks or mixes encodings. The word has to be lowercase "linux" so that the version line the startup test expects matches. The splash label should read "Platform: Linux".

The loan page now shows a status text when a search returns nothing, so the catalogue needs an "lnothingfound" entry in all three languages. The grid is probably given that text on an empty result. While I'm in this table I'm also changing the Russian and Ukrainian "lsrchw" to "Искать что?" and "Шукати що?".

The tests should pin down several things. The startup window lines should carry "linux". The splash Label6 text should be checked. An empty loan search should show "Nothing found", and the status text should clear again on refresh.